Several tests check a group of related properties with a string of separate EXPECT_EQ lines. One example is the competition still being open with its old file name, player count and untouched file after a refused file. When more than one property is wrong, the output comes as scattered lines with no link between them. Each group should be checked as one unit, so a failure shows all expected and actual values together.

In GeenCompetitiebestandWordtGeweigerd the loop checks three things one after another for each file name: Bestandsnaam, Spelers.Aantal() and the on-disk contents from Lees. Each check carries its own `<< naam`. AfgebrokenGroepsbestand does the same for the player count, the first player's name and the match count. These values only make sense together, as the claim that nothing changed. Reading three separate failure lines to rebuild that claim is awkward. I want one assertion per group that prints both full tuples.

I'll compare std::forward_as_tuple of the actual expressions against std::make_tuple of the expected literals. forward_as_tuple binds the temporaries from Aantal() and Lees(), and that is fine because they live until the end of the full expression. The element types must compare: std::string against const char*, and size_t against an unsigned literal. The string literals decay to const char* in make_tuple. Tuple operator== compares element by element, so std::string == const char* works. The gtest printer should print both tuples. For the refused-file case I keep `<< naam` on the combined check. The rating-list tests get the same treatment so the style stays consistent. The tests still pin down what they pinned down before.